When a screen-reader user moves from one page of the wizard to its extensions page, the page's instruction line about what to do first should reach them exactly once. It should come through the page reading that accompanies the focus change. No separate spoken notice should repeat it.

In the spoken-wizard test, after `PressNext()` and `page()` the next check is the download's outcome. Nothing checks how the extensions page's instruction, `Resources::String(2735)`, reaches the user. If the page also announces that text on entry, a reader hears it twice: once from the announcement and once while reading the page the keyboard lands on. Dropping the announcement and relying on the page's own line avoids the duplicate. It still gives the instruction, because the reader reads that line with the page.

To pin this down, I first process pending events so any queued notice is spoken. Then I gather `Spoken()` together with `DialogReading` of the active page. I count entries containing the instruction, and the count must be exactly 1. Requiring exactly 1 catches both a missing instruction and a duplicated one. On failure I print the spoken list so the source of the repeat is visible. The production change that removes the extra notice still needs to be located and made.